Batch deletes, updates and inserts in the batch writer still go through the generic statement path, and the rows a RETURNING clause sends back are read from a live query. They should take the same faster route that ordinary reads now take. The results should stay identical: returned rows are matched to their bookmarks, and the affected-row counts are checked as before.

Today the batch writer's deleteRows, updateRows and insertRows each call server_.run and get back a StatementLease. deleteRows reads numRowsAffected from the query. The other two hand the lease to collectReturned, which asks server_.layoutOf(lease, &table_) for the column layout and then walks the result with query.next(). That ties the writer to a live QSqlQuery. FetchSQL, meanwhile, already lets reads go through the database's own library. I want writes on that path too.

So the server side gets a call that runs a statement and hands back a plain rows-and-count result. The layout in it is a copy, because the statement it came from may be gone. collectReturned will take that result and loop over its rows instead of a query. Its signature in this header changes, and the header needs the Impl definition rather than the plain server header.

The writer is passed &table_ so that the layout still resolves columns against the right table. A RETURNING statement is not a SELECT * that the table could be read from. Batch SQL texts differ for each row count, so the native layout cache bound probably needs to be looser.

Tests should pin down three things. The RETURNING values must still map back to their bookmarks, both by key and in order. A delete that removes fewer rows than expected must still fail. An empty RETURNING result must be handled.